Describe is slower than it should be on large samples. It reads the values several times over: once to sum them, again to find the least and greatest, again to check for NaN and for a mix of -0 and 0, and once more inside the percentile selection to find the key range. Its histogram count also stalls when neighbouring values fall in the same bin. I want Describe faster, with results identical to the bit, including min, max, histogram and percentiles. The ranking and Spearman code should also move out of this file, into a module of its own.

Describe now sums the values relative to the first one, then computes the standard deviation, then calls std::ranges::minmax_element, then fills the histogram by incrementing h.counts directly. After that, PlaceOrderStatistics makes its own pass to detect NaN, -0 and 0. On the radix path, SelectKeys makes yet another pass over every item to find the least and greatest sort keys before it starts counting. Two of those passes only produce facts the first pass could gather for free, and minmax_element compares with branches that mispredict on random data. The histogram loop also has a weakness: when consecutive values land in the same bin, every increment waits on the one before it.

My plan is to note the oddities (NaN, negative zero, positive zero) in the same loop that accumulates the shifted sum. They go in a small struct with a Note method and a Matter predicate, and Describe hands it down to PlaceOrderStatistics instead of having that function rescan. When oddities matter, I keep minmax_element, because its choice among NaNs and between -0 and 0 is what current results depend on. Otherwise I use a branchless loop that keeps the first least and the last greatest, as minmax_element does. Without NaN and without both zeros present, numeric order and sort-key order agree, so SortKey(s.min) and SortKey(s.max) are exactly the least and greatest keys. SelectKeys can take low and high as parameters instead of computing them. In the recursive call, the bucket's keys are already uint64, so std::ranges::minmax over that subspan gives the bounds.

I considered keeping the key-range scan inside SelectKeys and only merging the oddity check, but that still leaves one full pass over the doubles. Since Describe already knows min and max, passing them down is cheaper and keeps SelectKeys simpler. For the histogram I spread counts over four lanes indexed by i % kLanes and sum them into h.counts at the end. That breaks the dependency chain without changing any count. The lane arrays are int64; h.counts is probably the same type, which I should confirm.

There are a few edge cases to watch. When all values are equal, low == high, and SelectKeys must still fill the output with that key. A sample containing only -0, or only 0, is not an oddity, and there SortKey(min) still matches every key. A NaN anywhere, or both zeros present, must take the old paths for min/max and for selection. The histogram width logic and the bin clamp to kHistogramBins - 1 stay as they are.

The ranking functions AscendingOrder, SortValues, RankFigure, SpearmanCorrelations and their TieEnd helper leave this file, probably for a file of their own. They and this file both need SortKey and KeyValue, so those helpers go into a shared SortKey.h. The header declarations and any callers' includes will need checking. With std::identity and std::tie gone, the <functional> and <tuple> includes can go. SortValues repeats the same oddity scan, so its new home may want the same struct, though that is outside this file.

Tests should compare Describe against the previous results bit for bit on random data. They should also cover data containing NaN, data mixing -0 and 0, data with only one kind of zero, all-equal samples, and sizes that are not multiples of four. They should check min and max by bits, check that histogram counts sum to n, and check that the percentiles equal what nth_element gives.